The details window of a t-test is about to become a figure editor. It will gain sentence copying, SVG and image export of the chart, and style choices that follow the design. Today its buttons, choice boxes, title field and text label are public members, so the desktop tests reach straight into them. Those widgets should be the window's own business, hidden from outside, while the tests still find them and check their accessible names and their fit in the window.

Right now the test file reads d->ErrorBarChoice, d->AxisChoice, d->CopyButton, d->TitleField and the other controls directly from TestDetailsWindow. That only compiles while those pointers are public in the header. I want them in the private section along with the new action slots and update helpers, and I may replace some of them with a figure-controls object. Either way, these member accesses will stop compiling. Making the tests a friend class would tie the window to the test suite. A public getter for each control would widen the interface I am trying to shrink.

The tests should instead look each control up by its object name and type. The control<T>(widget, name) helper that other test files already use in this change does that. In accessibleNames I call it as ::control<QComboBox>, because `control` is probably also a local name nearby. In detailsOpenLargeEnoughForTheirControls the loop variable is named `control`, but it only comes into scope after the initializer list, so the calls inside the list still reach the helper. I need QLineEdit for TitleField. This only works if the window gives each widget its matching object name, which I still have to check in its constructor. If a lookup returns null, the test should fail clearly and not dereference the null. The tests should still prove that every control lies inside the visible content and that the two combo boxes keep their accessible names.